In the PageBodies WorldAndCountySummaryLines test, the two position checks sit in brace-less `if` statements that each wrap an `EXPECT_*` macro. Some compilers warn about this as an ambiguous dangling `else`, and that noise can break builds that treat warnings as errors. Restructure these checks so they compile cleanly while asserting exactly the same things.

The loop over `pages[0].texts` checks two strings. For "NORTH AMERICAx" it uses `EXPECT_DOUBLE_EQ` on `t.x` against 0.4 + 3.125. For "----A LIST --" it uses `EXPECT_GT` against the same value. Each check is the sole body of an unbraced `if`. gtest's EXPECT macros probably expand to an `if`/`else` construct, so a compiler that flags dangling-else ambiguity will warn here. With warnings promoted to errors, that stops the test file from building.

The simplest fix is to put braces around each body. I considered folding both checks into one `if`/`else if` chain, but braces alone are enough and keep the two comparisons visibly separate. The assertions, tolerances and the comment about the fifth character stay unchanged. The test's coverage stays the same, and it should still pin the heading's name-tab position and the centred "A" to the right of that tab. It is probably worth checking other brace-less `if` + EXPECT pairs elsewhere in the test files for the same warning.